The PSTN slot server's handling of links joined to trunk lines has several paths whose behaviour is not covered or settled. An SS7 link should stay in service when a line is connected to it and disconnected again. A connect that names an invalid trunk should fail with connectFail when the target is an SS7 slot. A connect from that same trunk to a basic-rate link should succeed. Trunk bounds should hold: a fifth, basic-rate interface is refused, while the last time slot of the fourth E1 trunk is accepted. The controller channel's mode should reflect SS7 versus ISDN.

Today the server-level tests check an SS7 pair aligning and carrying message units. They check that a connect from a slot whose trunk number is invalid is refused, with "pstn-slot: invalid trunk number: 4294967295" logged and no channel opened. They also check that a refused engine step reports the signal deactivated and that a later activate recovers. They do not cover SS7 and basic-rate targets of a bad connect, the upper trunk bounds, what a disconnect does to a live SS7 link, or the mode a controller channel is opened with. Those are the paths where the slot code has to tell one link type from another, so I want them pinned down at the wire level.

For the running SS7 link in the alignment test, I connect slot 10 to line slot 1 and have slot 10 accept it. Slot 1 then receives a command that selects disconnect, and both steps must answer success. The point is that taking away the line's direction does not take the SS7 link out of service: the BSN and MSU exchanges that follow in the same test must still pass unchanged. A companion test on the slot level, whose exact behaviour I still need to check, covers a link no longer hearing its line. This one only asserts the link keeps working.

In the edge cases I reuse slot 4, the trunk with the invalid number. Connected to a fresh SS7 slot 14, it must answer connectFail, just as it does for an ordinary target. Connected to a basic-rate ISDN slot 15, it must succeed. A basic-rate link takes no trunk of its source, so the connect only records one direction. In both cases "mcc channels" must stay empty: nothing opens yet. Probably the connect path already branches on the target's kind, but the test settles it either way.

Then come the bounds. A basic-rate trunk numbered 4 would be a fifth interface, so connecting it to slot 14 must fail with connectFail and log "invalid trunk number: 4" followed by a newline. The newline keeps the match from hitting a longer number. An E1 trunk 3 at time slot 31 is the last valid position, so connecting it to slot 14 must succeed and open exactly one channel. Afterwards I destroy slots 14, 15, 7 and 8 so the later congestion checks start clean. I pick sequence numbers 110 plus the slot so they don't collide with the ones already used.

Finally, in the refused-steps test I assert the whole channel line, not just its count. After the timeslot it must read 3,512,0,1,4 for SS7 and 0,512,0,1,4 otherwise. That fixes the controller's mode per link type alongside the first written frame, which the test already checks.